The recording test connection keeps two logs. One is the list of statements. The other is a list of every call, with markers for schema opens, transactions and close, and it can be cleared. Nothing needs that second log any more, since tests check only the statements sent. Keeping it means extra state to maintain and a second view that can drift from the first. The fake should record only the statements it executes and treat transaction and close calls as doing nothing.

At present RecordingConnection::State holds both `statements` and `calls`. Execute pushes the SQL into both lists. OpenSchemaTables pushes "<OpenSchema>" into `calls`, and Close, BeginTrans, CommitTrans and RollbackTrans each push their own marker. ClearLog empties both lists. Calls() exposes the full sequence. The tests touched in this round read Statements() and OpenResults(), so the call log has become dead weight. I still need to search the whole project for any remaining Calls() or ClearLog() user before I delete them. Leaving those users in place would break the build.

I'm removing the `calls` member, Calls() and ClearLog() outright rather than keeping them unused. A fake with two overlapping logs invites tests that pin down incidental call order. The four transaction and close overrides become empty inline bodies in the header, with a comment saying there is nothing to record. That beats deleting them, because they override the connection interface and must still exist. I considered keeping ClearLog to reset statements only, but nothing wants it. A test that needs a clean slate can build a new RecordingConnection.

Execute keeps logging to `statements` and still applies the rules, failing ones included. OpenSchemaTables still builds the four-column TABLE rowset from `tables` and counts toward openResults, so OpenResults() behaves as before. Existing tests cover the Statements() sequence and that open results reach zero. They should keep passing, and I won't add anything new for removed behaviour.